The compressed-sound tests have grown heavier than what they prove. Format checks are spread over many separate assertions, the seek comparison tracks an index it barely uses, and a whole test repeats refusal checks mostly at the level of individual error codes. The ring test also reopens the movie file and fetches the audio stream by hand, then plays through a path that expects video, though its file holds sound alone. The suite should be trimmed to the behaviour that matters while still proving that a converter asked for more source than was prepared refuses.

Today the compressed-sound test checks the decoder's output format with four separate EXPECT_EQ lines on wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample. The seek loop computes the worst sample difference and also remembers the first index that differs, only to print it in the failure message. A separate test, RefusalsAnswerTheirCodes, opens streams with mismatched formats, an unknown tag, zero channels and bad flags. It also converts unprepared and over-long headers and a block of zeros, each against its own return code. The ring test closes streams, releases the file, reopens it with OpenFile and pulls the audio stream out with AVIFileGetStream before calling Play(sample).

The ring test's setup is the real mismatch. The movie-sound helpers in the neighbouring tests are moving to PlayAt with a frame and to sound-only specs built from a shared base. A file that holds sound alone has no video frame to play from. So the ring test should use the fixture's way of opening a sound file and start the audio directly at the sample for 200 ms. Driving the player's video path for a file with no video would test the wrong thing. Reopening the file by hand duplicates what the fixture should own. The loop over the plain file and the one with dwInitialFrames patched to 40 stays as it is. So do the checks on audioBaseTime, ringQueued and the first queued WAVEHDR. I'll compare samplesPerSecond and bytesPerSecond together as one pair, with LONG{kRate} and LONG{kRate * 4} so both sides have the same type.

For the format check, a single EXPECT_EQ on a tuple of the four fields against a tuple of WAVE_FORMAT_PCM, 2, kRate and 16 says the same thing in one place. One caveat: the tuple comparison needs element types that compare cleanly. The header fields are WORD and DWORD while the literals are int, so I should make sure the comparison builds without sign-compare warnings in this build. That needs a look when I compile. I'll include <tuple> explicitly rather than rely on it arriving through gtest.

The first-differing-index bookkeeping in the seek loop adds a variable and a branch for a message. The worst difference against kind.seekTolerance is the actual assertion. The message keeps saying that the sound after a seek differs from the continuous decode. The size check on seeked against expected.size() - at stays ahead of it, so the index into expected cannot run past the end.

Dropping RefusalsAnswerTheirCodes loses direct checks on ACMERR_NOTPOSSIBLE for unusable format pairs, MMSYSERR_INVALFLAG on open and convert, ACMERR_UNPREPARED, the query-only open and the zero-filled source. Whether any of those are covered elsewhere still needs a look; I should not assume it. The one I definitely keep is the over-long source. After the cut-anywhere conversion loop finishes, I set cbSrcLength to one byte past src.size() and expect MMSYSERR_INVALPARAM, since such a length would read past the caller's buffer. Then I restore both lengths before unpreparing. I'll extend the comment above that test to say that a length beyond what was prepared is refused.

What the tests must then pin down: a sound-only MP3 file started at 200 ms reports 44.1-kHz-style rate and four bytes a sample, sets the base time to that sample's time, and queues seven blocks. The converter still yields every sample exactly once when the source is cut anywhere and the destinations are small. And convert answers MMSYSERR_INVALPARAM when asked for more than was prepared, then unprepares and closes cleanly.